The Italian user manual quotes the program's Basket summary and budget messages with amounts ending in "EUR", while the surrounding text writes amounts with "€" (for example 120,00 € and 1,00 €). The quoted examples should use "€" wherever the program now prints it, so that readers can recognise the messages exactly as they appear on screen.

In section 5.2 the manual reproduces the Basket summary for the default Bari + Milano + Roma basket with a 120,00 € budget. Each wheel's budget share is written as, for example, "40,34 EUR". In section 5.3 the "⛔ BUDGET SUPERATO" message is quoted with "... EUR" for both the minimum stake and the budget. The prose around these quotes already uses "€", so the manual contradicts itself. If the program's output has moved to "€", which the requested change probably goes along with, these quotes no longer match what the user sees. I still need to check the code that formats these messages to be sure the wording is identical, including the colons and the "oltre il budget di" phrasing.

My plan is to replace only the currency suffix in these quoted lines and leave the percentages and amounts as they are (33.6%, 40,34; 32.8%, 39,32). The quote in 5.3 becomes shorter, so I reflow that bullet to keep the line width the same. I will also search the rest of the manual for other "EUR" strings. Where a test compares sample output, it should check that the summary and budget-overrun messages end amounts with "€".